In fixed point, the derivative part of the PID controllers, including the industrial InduPID, misbehaves at the step widths controllers actually run at. With h = 10 ms and Tvz = 1 s, Alpha rounds to One, so the part never moves or never decays. It should lag and decay the way the simulator's does.

Today INDUPIDT1Struct keeps only the integral part in the lag form's guard bits, as ZI with its factor GCI. The derivative part steps in the signal format as YD = YD·Alpha + Δe·CD, with Alpha and CD rounded to the format. When h/Tvz is about 0.01, that is less than a unit of 10.6. Alpha then becomes One and 1 − Alpha becomes zero, so YD is stuck. The integral already solved the same problem by keeping its state and factor at guard precision, so I reuse that approach rather than widening SVartyp or tweaking how Alpha is rounded.

I add ZD, GAlpha and GCD to INDUPIDT1Struct, and the same fields to PIDT1Struct and ADAPIDT1Struct. GCD is held within KX_FxFactorHold's bound so that its product with a signal stays within long long. Init and step then go through shared helpers for the derivative start and step, and Alpha and CD in the format become the guarded values rounded. A test should check that at h = 10 ms and Tvz = 1 s the derivative part jumps on a step in e and then decays toward zero, following the simulator's values.